In the Python binding, `model()` and `poll_events()` serialize the whole model or event list to JSON text and then parse it again with `json.loads`. When the host's loads is the standard one, build the same Python objects directly instead, with identical structure and ordering.

Right now the binding calls `model_to_json` or `events_to_json` with the lock released. It then hands the text to `json_loads`, which produces the Python objects. That costs a full serialization plus a parse on every call. I want a direct builder for the case where the host's `json.loads` is the json module's own function. If some other loads is installed, I keep the text path, since that hook might depend on seeing the text. The direct builder has to reproduce the snapshot exactly. The hard part is the msgid index, which is ordered by bytes using a fast 8-byte numeric prefix sort.

So I'm lifting that sort out of `log_to` into a public `msgids_in_order`, which returns id/message pairs. `log_to` and the builder then share one ordering, and I don't end up with a second copy of it that could drift. I also need the type words outside the serializer. I'll expose `message_kind_word` here and event/change word accessors on the events side. I'll size the word tables from the variant sizes, or static_assert them against those sizes, so adding a new kind never indexes out of range. The accessors are only ever given a variant index, so with those asserts in place no bounds check is needed. A test should compare the directly built objects against `json.loads(model_to_json(...))` for models with and without msgids, including msgids shorter than eight bytes and msgids that share a prefix.